A gallery tile whose thumbnail is already on disk should show "[on disk]" under its file name, but today it sometimes doesn't. If the tile is still waiting when that news arrives and is then made before its picture has decoded, the label never appears. Whenever the model says a thumbnail is on disk, its tile should say so, however the timing falls.

Right now the page keeps its own copy of the on-disk fact. The controller's OnThumbArrived calls page->ShowOnDisk, which marks a made tile directly or sets OnDisk on the WaitingTile. MakeWaitingTiles only acts on that flag when a decoded Picture is present and ShowThumb returns true. When the picture is still decoding, the tile is stored in Made and the flag is simply lost. OnTileMade then applies only ShowState from the model, so nothing restores the label. The cause is two sources of truth, with the page's copy dropped on one path.

I'll remove WaitingTile::OnDisk and GalleryTabPage::ShowOnDisk. The model becomes the only source: one controller helper applies ShowOnDisk when thumb.OnDisk is set, then ShowState. It is used in both OnTileMade and OnThumbArrived. A thumb arriving before its tile exists is then covered when the tile is made, and MakeWaitingTiles just calls ShowThumb. Both callbacks may reach the same tile, so ShowOnDisk probably needs to be idempotent; I still need to check that. Tests should cover an on-disk thumb arriving before its tile is made, both with the picture decoded and still decoding, and arriving after the tile exists.